New barcodes are sized from a fixed sample shape instead of their own picture. A new barcode should start with the size of its picture, so the bars keep their widths. When it is scaled down to fit a small card, it should keep its picture's proportions and not a hard-coded 2:1.

Today the smallest-card test checks that a barcode made from Tools > Barcode and scaled to the card's width keeps a 2:1 aspect ratio. That ratio belongs to a fixed sample frame, not to the barcode itself. `SKTBarcode::initWithPosition` ignores the picture it is given. Once a new barcode takes its picture as its starting frame, and gets a natural size that matches that picture, the aspect ratio follows whatever the generated picture's size happens to be. The old assertion would then fail, or it would pin an accident.

So the test should read the barcode's `_barcode_image`. It should assert that the image exists, because a barcode can exist without a picture, as in designs written elsewhere. It should then compare the bounds ratio to the picture's width over height. I use `EXPECT_NEAR` with 1e-9, not exact equality, because scaling to the card's width goes through floating arithmetic. The comment should change to match.